The PTZ panels show preset buttons, preset pages, a soft-memory switch and a tour toggle. They also have controls to lock or bind the displayed source, follow, and an on-screen joystick. In the glue between the panels and the camera worker, most of these do nothing. Presets cannot be stored or recalled. A tour cannot cycle through them. Stored positions are lost when the program exits. A panel is never bound to the source its interface names. I want these controls to work for real. Tours should wait at each preset once the camera gets there, and they should stay on the camera they started on.

Today the glue owns the joystick, zoom and focus timeouts and a wake pipe. Worker threads hand news back through that pipe: PostStatus and Changed queue things, and TakeNews, on the FLTK thread, only shows a status message. Nothing in the glue keeps preset banks, runs tours, binds or locks sources, or reads and writes stored positions. So the panel controls for those features have nothing behind them. For hard presets, PtzControl::Memory also always uses the panel's current interface and slot.

Presets come in two kinds. A soft bank keeps pan, tilt, zoom and focus in the program. Setting one records the worker's last PtzState, with zoom clamped to at least 0. Recalling it drives the camera through a go-to sequence. A camera-memory preset is set, reset or recalled with Memory. Which kind applies depends on the soft_memory flag for the selected interface and slot. When setting that flag I check the bounds first, because the selection can be -1.

The hard part is tours. The pause at each stop should begin when the camera has actually arrived, not when the command was sent. A fixed timer from dispatch would cut short long moves and drag out short ones. Blocking the worker until the dwell ends would freeze every other command. Instead, the worker reports back after each go-to command runs, or from Memory's done callback for a camera recall, which already waits for the move. It posts an arrival carrying the window, the code and the position, and TakeNews handles it on the UI thread. For an absolute move, the go-to state may produce a next command, probably the zoom and focus step. Only when that stage finishes, or a camera recall returns, do I arm the pause timeout. Each panel gets a small timer record holding the glue and the window index, so one callback serves every panel and can be removed by address.

Stale arrivals are a real risk. The user can start a new recall, stop the tour, or start another go-to while commands are still queued. A per-window generation counter goes up with each new goal, and with each tour stop or camera recall. An arrival whose generation no longer matches is dropped. The user can also change a panel's selected camera in the middle of a tour. So I give PtzCommand an interface and slot override that DoCommand honours, and Memory takes the same pair. A tour then keeps the camera it started on. For a plain soft recall while no tour is running, the selection at that moment is used.

Teardown order matters. The destructor removes every tour timeout next to the existing ones, before the worker stops. ShutdownPTZ stops the worker before saving positions, so nothing can still be changing a bank while it is written. Setup loads positions after RelockSources. It also binds each panel to the source found by its interface's bind alias, and sets that source's ptz_wanted. Panel spawn, hide and move can stay empty for now. SourceToggle returns -1 for now.

Tests should check several things. The tour step decision from the bank, index and slider value should give stop, skip, soft recall or camera recall as expected. An arrival with an old generation must not arm a timer. The pause must start only after the last go-to stage. Soft recall must use the interface and slot the tour pinned. Saving and then loading positions should give back the same banks.